When the level editor is installed from a package, it cannot find the game folder on its own. Today it only looks in "gamedir" beside its executable or in its own folder. An install to a prefix keeps the data under share/games/tuklander (Debian, with the programs in /usr/games) or share/tuklander. The editor should look in those places too, in the same order the game uses, so an installed editor works without the user setting a path by hand.

Right now GameFolder tries --game-dir, then the stored setting, then "gamedir" beside ProgramFolder(), then ProgramFolder() itself, and that last one counts only when it holds data/maps. An installed layout puts the executable in bin/ or games/ and the data under ../share, so none of these match and the editor returns empty. The game itself now walks gamedir, ../share/games/tuklander and ../share/tuklander, so the editor should follow that order. I'll move the fallback into its own function that takes the program folder as an argument, so a test can pass in a temporary tree instead of the real executable's folder. A separate function that returns the candidate list makes the order easy to check and to describe in the header.

The program's own folder stays last and keeps its stricter rule, data/maps rather than IsGameFolder, because a bare data/ folder beside an executable is too common to mean anything. Each candidate goes through QDir::cleanPath, so the ".." parts collapse and the returned path is clean and absolute. Tests should cover these cases: a Debian-style tree resolves to share/games/tuklander ahead of share/tuklander; gamedir wins over both; a bare data/ in the folder itself does not count; and empty comes back when nothing matches. The header comment for GameFolder needs rewording to match.